On a sheet with international (English) chord names, a bare 9 such as C9, Cm9 or G9/B gets a keyboard diagram without the minor seventh. The fretted diagram from the chord-name expert reads the same name as the dominant ninth, which has the seventh, so the two diagrams for one chord press different notes. The keyboard reading of a bare 9 should follow the sheet's language the way the expert does: the dominant ninth in international names, the added ninth in Brazilian ones. Every other name should read the same in both languages.

Today GeradorAcordesTeclado::getTipoAcorde reads a name with a grammar that ignores the current language. A bare 9 adds only the ninth, which is the Brazilian reading. The tests say so. IgnoresTheLanguage checks Cmaj7 and C7#9 under the Brazilian table, and the expert-agreement table marks C9, C9#11 and C9b5 as agreeing only in Brazilian. Under English texts the expert gives C9 the minor seventh, and the keyboard does not. That is exactly the disagreement between keyboard and fretted diagrams that this reader exists to avoid.

I want to keep the grammar language-independent and make one exception, for the bare 9. In the suffix loop, before a "9" token's effects are applied, I add the minor seventh when the language is not Brazilian Portuguese, which I check with Textos::isPortuguesBrasil. It is added only when nothing already makes the 9 merely a ninth. Adding a whole second grammar for international names would duplicate rules that already agree in both languages, and those would drift apart.

The exceptions carry most of the risk. If a seventh is already present, as in C7(9), C7M9 or Cm7(9), nothing changes, so I check temIntervalo for both SetimaMenor and SetimaMaior. A 9 after the sixth, in C6/9 and C69, stays the six-nine. A separator leaves the previous suffix in place, so I track an `anterior` token that only non-separator tokens update, and test it against "6". A 9 in parentheses right after "(" stays the added ninth, as in C(9) and Am(9). C9(13) is different: the 9 comes first, so it gets the seventh and the 13 stays a sixth. The diminished sign brings its own seventh. Cº9 must not gain a minor seventh on top of the diminished one, so I keep a `diminuto` flag from the applied rule. The augmented "+" branch should also set `anterior`. Cadd9 is read by a different token, so it should stay the added ninth, and the tests will confirm that. Sus and slash forms like C9sus4 and G9/B get the seventh just like C9.

Some other places need updating. The header comment says the grammar does not depend on the language, and that has to say only the bare 9 follows it. The source needs the Textos include. One voicing test uses "C9" for a seventh-less chord with three inversions. It has to become "Cadd9", because under the default language C9 would now carry a seventh. The sheet-level diagram test should add G9, Am9 and D9/F# and run under both English and Brazilian tables, to show that the keyboard notes match each reading.

This test file needs three things. ReadsNamesIntoTypes holds bare-9 expectations, so it should install the Brazilian table explicitly. IgnoresTheLanguage becomes a paired table: each name with its Brazilian and international type, checked under each language. That covers C9, Cm9, G9/B, C9sus4 and C9(13), plus the names that must not change: Cadd9, C(9), C6/9, C69, C7M9, Cº9, Cmaj7 and C7#9. The expert-agreement table moves C9#11, C9b5 and C9 to Ambas, and gains Cm9, G9/B, C9sus4, C9(13), D9(11) and Cº9 as Ambas.

Installing texts per case with scoped FonteTextosInstalada keeps each language isolated inside the loop. That way a failure message names the language it came from.